On a first start, with no screen file of the user's own, the program should open with a ready-made starter screen that fits the display it runs on. A small in-cab display and a large desktop monitor need different layouts. The view only learns its real size after the frame has been placed, which means after maximising or going full screen. So picking the screen when start-up loads it would pick the wrong one. Separately, while the link delivers no data, the view should say so, and the frame's title should reflect the link state as well as logging.

Today `LoadScreen` just calls `LoadScreenFile`, which loads whatever `m_settings.m_strScreenFileName` names. On a first start there is no real screen yet. Start-up runs before the frame is shown in its final state, so the view's size at that point is not the size it will have. The frame now reports its placement through `CChildView::OnFramePlaced(nWidth, nHeight)`, once a window manager has had time to act or the frame has covered the area itself. That is the moment to choose a first-start screen.

So `LoadScreen` asks `FirstStartScreen::IsFirstStart` about the configured file name. If it is a first start, it sets `m_bFirstStartPending` and returns without loading. `OnFramePlaced` does nothing unless that flag is set, and it clears the flag first so it acts once only. Another placement later, such as a toggle to full screen, must not reseed.

Between start-up and placement the user may already have built something. I guard on `g_panelList` being non-empty and re-check `IsFirstStart`, and either leaves the screen alone. Otherwise `FirstStartScreen::Seed` writes the fitting screen under the configured name, and `LoadScreenFile` loads it as it would load any screen. I considered loading a default screen at start-up and swapping it later, but that would flash the wrong layout and make the guard pointless. I expose `IsFirstStartPending` so the frame or tests can see the state.

The core now builds the title through `FrameTitle` from the link's no-data text plus logging. So `ShowLoggingInTitle` becomes `UpdateFrameTitle`, and `OnDataLogging` calls the new name. The core also wants a `ShowLinkState` override, which I forward to the frame's banner as a QString. `TirePanelSettings` now lives under tools, so the include moves there.

Tests should pin down several things:
- no load happens before placement on a first start;
- the seed happens exactly once with the given size;
- an existing panel list blocks the seed;
- a non-first start loads immediately and ignores `OnFramePlaced`.